Direct conversion of a large script, one of tens of megabytes with tens of thousands of objects, keeps every object fully in memory until the target script is written. That includes its source, its converted destination and drop scripts, its alarms, an upper-case type name and a separate heap allocation per object. Memory use therefore grows with the whole project, not with the work in progress, and big projects strain or exhaust the machine. Peak memory during direct conversion should drop well below the size of everything converted. The output and behaviour must stay exactly as they are now.

Today each object lives in its own heap allocation in objects_, a vector of unique_ptr, looked up through an unordered_map from a std::string key to a size_t index. Each TObject carries a lot: Id, a Type pointer, an upper-case TypeName copy, Name, ParentId, the Source string with a HasSource flag, the Dest and Drop strings, and a whole TAlarmList. bound_ is another string-keyed map. Key() builds and returns a fresh std::string on every call. So every object drags in several strings, and the converted Dest/Drop texts of all of them stay resident until the end. For big scripts that is where the memory goes.

My plan is to shrink TObject to fixed-width fields and store it by value in the vector. The Id becomes the position plus one, the parent becomes ParentIndex, and the type becomes a uint16 index into types_. The upper-case type name moves onto TType as UpperName, so it exists once per type and not once per object. Source and alarms go into side maps keyed by uint32 index, since only some objects keep or have them. The converted scripts go to an unnamed temporary spill file, appended as they come and read back by offset and size when the target script is written. keys_ and bound_ become TTextKeyMap<uint32_t>. Key() can then return a string_view, presumably into a reused buffer, so callers must use it before the next call and must never store it. StoreResult takes an index now, and a Source(index) accessor replaces direct field reads.

Edge cases need care. The first is the Id arithmetic, which is now a pointer difference on objects_, so objects must not be referenced across a reallocation. The others are that an object may have no drop script, the 32-bit size limits, and reads that come before the buffered writes are flushed. A test should convert the same project before and after and compare the output byte for byte, including drop scripts, alarms and bindings to defaults and rules.